The rerank benchmark and the text-embedding benchmark each carry their own copy of the same scaffolding. Each has a clock helper, a parser for comma-separated number lists, a median, an ONNX status checker, a struct for a padded token batch, and a hand-built bare ONNX Runtime session that acts as the performance floor. The copies have already drifted apart in naming. A future change to the floor's session settings would have to be made in two places, and the "floor" could quietly stop matching the library's settings in one of them. The benchmarks should share one definition of these pieces, with unchanged timing and output behaviour.

The rerank benchmark currently defines a local `Clock`, `seconds_since`, a `check` that prints the ORT error and exits, `int_list`, and `median`. It also has a `Chunk` struct holding flat `ids`, `mask` and `types` plus `rows` and `len`, and a `Floor` class that drives the ONNX Runtime C API directly. `Floor` creates session options with the memory pattern, the CPU arena, `ORT_ENABLE_ALL`, intra-op threads and one inter-op thread. It creates the session on `vorel::detail::ort_env()`, wraps each chunk's three tables as int64 tensors, runs with the output "logits", sums the first logit of each row into a checksum, and releases everything. The text-embedding benchmark holds near-identical code under different names (`parse_list`, `Batch`). That duplication is the problem. The floor is only meaningful if it mirrors the library's session settings, and two hand-maintained copies invite divergence.

A shared header for the benchmarks, in a `benchutil` namespace, should hold the common pieces. These are `Clock`/`seconds_since`, `int_list`, `median`, a `PaddedBatch` struct matching the old `Chunk`, a `flatten` that turns an `EncodingBatch` into a `PaddedBatch`, and a `BareSession` that owns the ORT session and memory info. The ORT include and `runtime/onnx_session.h` move into that header, so this file no longer includes them directly. I'll pull the names in with `using namespace benchutil` inside the anonymous namespace. That keeps call sites such as `seconds_since`, `median` and `int_list` reading as before.

For the run step I'm choosing a template callback over returning a copy of the output or exposing the raw `OrtValue`. The floor is meant to read logits straight from the runtime's own tensor without copying, and the callback keeps that true. It also keeps release of the output and input values inside the session class. The rerank `Floor` then shrinks to holding a `BareSession` built from `dir + "/model.onnx"` and `threads`. Its `run` loop passes each batch with "logits" and a lambda that adds `logits[r]` for each row. `BareSession` should be non-copyable because it owns raw ORT handles. `Floor` inherits that, which suits its single local use in `main`.

`flatten` takes `rows` from `enc.input_ids.size()` where the old code used `pairs.size()`. These should be equal as long as `encode_batch` returns one row per input, and that is probably the case, but I want to confirm it in the tokenizer. The token-type table is still all zeros and the same length as `ids`. The pair text stays `query + " [SEP] " + docs[k]` in list order, so the pre-tokenised chunks the floor sees should not change. I also want to check that the `check` error path inside the shared class still prints the runtime message and exits, since it now takes only the status.

The embedding benchmark has to switch over in the same step. That means replacing `parse_list` with `int_list` and `Batch` with `PaddedBatch`, and moving its `Floor` onto `BareSession`. Its floor previously owned the batches, so its constructor shape needs a look when I adapt it. `main` in this file only needs its `Chunk` type replaced by `PaddedBatch`. The rest of the measurement flow around the library run and warm-up is untouched.

There are no unit tests for the benchmarks. The check is to build both and run them on a fixture model. The floor checksum should match what it gave before for the same model, corpus, thread counts and batch sizes. Floor timings should stay in the same range, which would confirm the session settings carried over intact.